When Shell (and the launcher's emulator start built on it) cannot start a program that exists and is executable but is a script whose "#!" interpreter is missing, the failure reads "<path> could not be started: No such file or directory." That message blames the wrong file: the script is right there. Users then go looking for a file they can already see. The report should instead say that the program could not be started because its interpreter, naming the interpreter path from the script's first line, was not found. Every other start failure should keep its current wording.

Right now, when Spawn returns a nonzero errno, Shell sets result.error to it and builds the reason as "%1 could not be started: %2." with strerror(err). For a "#!" script whose interpreter is absent, the exec fails with ENOENT even though result.path exists, because the kernel reports the missing interpreter that way. So the message is literally true of some file, just not of the one it names. The errno itself is still right and should stay ENOENT in result.error. Only the human-readable reason needs to change.

I'll move reason-building into a small helper that takes the path and errno. For ENOENT it reads the head of the file, up to 256 bytes, and parses the "#!" line the way the system does: skip spaces and tabs after "#!", then take everything up to the next blank, newline or NUL. If that yields a name and stat on it fails, the message names the interpreter; otherwise it falls back to the strerror wording. I considered re-checking path existence instead, but the interpreter name is what the user needs. The stat check keeps me from blaming an interpreter that does exist when ENOENT came from something else, such as that interpreter's own interpreter or a missing loader. I open with O_CLOEXEC and O_NONBLOCK so a FIFO or an odd file can't hang the read. A short or failed read, or a file not starting with "#!", just gives an empty name.

Tests should cover a plain "#!/nonexistent/…" line, one with mixed blanks before the path and an argument after it, and one with no trailing newline. Each should expect error ENOENT and the exact new reason. The launcher test should confirm the reason reaches the user's message. The header comment on Shell should mention this reporting too.